Opening a table that has a memo file costs a header read of the memo file right away, even when no memo is ever read or written. On a network share that is a wasted round trip for every table whose memos are never shown. The memo header should be read only when it is first needed. A bad header should still be reported as corrupt, just at that later point.

Right now the MemoFile constructor reads the 8-byte header at once. It throws Corrupt if the read comes up short, then takes the block size and nextFree_ from it and attaches head_ to the file, mapping 8 bytes when shared and none when exclusive. So every table open pays for that read, memos or not. The CDX side is already cutting its own opening round trips, and the memo header is the obvious next one.

I'll move the constructor body into a private readHeader() that sets a loaded_ flag, and add a cheap inline loadHeader() guard. Each entry point that depends on the header calls the guard first. read() and write() need blockSize_ and the next-free state. reset() needs blockSize_ because it re-initializes the file with that size after truncating, and the old size has to be read before truncation wipes it. blockSize() also has to load, so it stops being const, and any caller holding a const MemoFile will need a look. I'm keeping the checks at the public entry points rather than reading the header lazily inside every helper, since blocksFor, readNextFree and writeNextFree are only reached through those. flush() doesn't call the guard; it probably only acts when something is dirty, which needs an earlier write, but I should confirm that.

Tests should pin down three things. First, constructing a MemoFile over a truncated file no longer throws, and the first read() does throw Corrupt. Second, reset() on a file that was never touched keeps its original block size. Third, blockSize() returns the stored size, not the default of 64.